The main form's core cannot be built without the caller supplying a fetch indicator and a page-visibility object through the toolkit. Tests have to write fake pages, and every host has to wire these in by hand. The core should own whether a fetch is running and which pages show their tab. The GUI, or a test, then just reads or observes that state.

Today MainFormCore receives a FetchIndicator& and a PageVisibility& in its Toolkit. It passes toolkit.fetchIndicator into QuoteFetch::Seams, and it calls m_toolkit.pages.setPageVisible from FormCreate, to hide every connection page, and from ApplySettings, to show the enabled ones. Because of this the core depends on two outward-facing interfaces that only mirror state it already decides. Tests need a FakePages with a map, plus a fetch-indicator fake.

I'll give the core its own FetchState and PageTabs members, declared after the other slots. The toolkit loses its two fields and the forward declarations go. Members are built in declaration order, and m_fetch is initialised from m_fetchState, so m_fetchState must be declared before m_fetch. I still need to check that ordering in the header. I'll expose them through fetchState() and pageTabs() so the widget layer can attach to them. This follows how TextSlot already handles labels, instead of adding another abstract interface.

Whatever builds the toolkit, and whatever binds the tool bar and tabs to this state, has to be updated. Tests should check that every connection page starts hidden, that after ApplySettings exactly the enabled connections show a tab, and that the fetch state turns on and off around a reload.